Old report layouts name a band's print handler through an OnPrint property. Today, when such a layout is loaded, that name is read but goes nowhere, so the handler the form provides never runs. When the layout is converted, the named handler should become the band's BeforePrint event. If the name points to a method that is missing or has the wrong signature, the load should still succeed and the band should simply have no handler.

ConvertVersion currently converts two things. It rescales mmHeight_ for layouts older than kVersionPixels, and it fixes dynamic-height offsets for layouts older than kVersionOffsets. It also passes the version on to each component. Nothing uses oldOnPrint_, the handler name captured from the old OnPrint property, so an old layout loses its print behaviour without any sign. I will add a version threshold for handlers, kVersionHandlers, below the pixel one. For layouts older than that, when oldOnPrint_ is non-empty and the band has an Owner, I will look up the owner's published method by that name using MethodAddress. The handler belongs to the form, so the owner is the right place to look. If no such method exists, the lookup comes back unassigned and I skip it.

Assigning through SetMethodProp on "BeforePrint" is better than writing the field directly, because the property layer checks the method's signature. When the signature is wrong it raises an Exception. I catch that and leave the band without a handler, so a stray method name cannot break the load. I need to include the exceptions header for this. The test should load a version '1.0' layout three times, naming a matching method, a method with the wrong signature, and a missing name. Only the matching one should end up in BeforePrint and be called once.